The fish manager's call for populating the aquarium is being reshaped: the background/foreground choice should come first, then the per-species counts. The game's state entry code, covering level play and the main menu, still uses the old form. It needs updating so it builds and spawns fish the same way as before.

In CGame::enterState, the level branch clears CFishManager and, when a level is loaded, fills it from level->bgFishes as background and level->fgFishes as foreground. The menu branch fills it with a vector of seven entries, each 1, as background. All of these go through createFishes, with the counts vector first and the background flag second. The manager's interface is changing to createSpecies, which takes the flag first and the counts second. That means every caller here has to move to the new name and argument order. Leaving them alone would fail to build, or would bind to the wrong thing if any overload remained.

I keep each call's meaning exactly as it is. Background stays true and foreground stays false, the null-level guard stays, and so does the seven-by-one menu population. Other callers of the old function elsewhere probably need the same edit, and that still needs a look. A test should check that entering the level and menu states spawns the same background and foreground fish as before.